The learning statistics work out recall and due questions with one fixed built-in memory formula. They should follow whatever learner model the rest of the program uses, so the figures and the exam outlook stay consistent with how answers are scheduled. The test needs to follow the new construction.

Today TLearningStatistics takes only a store, a retention and a moment. Its RecallAt calls FsrsRetrievability directly, using days since the last review, and a question counts as due when that recall falls below the retention. So the statistics embed the forgetting formula themselves. The simulation, the history builder and the other callers duplicate the same arithmetic. Once a learner model owns recall, due and the update after an answer, the statistics have to ask the same model, or the window will drift from the schedule. The model is passed into the constructor as a const reference and stored by value, rather than constructed inside, so a caller can hand over the learner's own model.

This test file only has to change its construction calls. I pass a default TLearnerModel in both the no-history case and the case with a store. The expectations stay the same: zero answers, four questions in the first category, the prior-based outlook, and seven categories. With no store, the prior of a quarter should still hold. With answers present, the default model should give the same recall as before, so these figures pin down that nothing changes for the default model. The prior now counts first tries through an optional FirstTryRight. A question whose first try is unknown should probably be left out, and that is worth checking.